Every bench source repeats the same step-timer interrupt handlers and the EXTI0 to EXTI4 switch handlers, which differ only in how a switch is served. A bench should state its switch policy once, leaving the shared vectors written in a single place.

Each bench file currently defines TIM1_CC_IRQHandler and TIM8_CC_IRQHandler, which call bench::acknowledge_step. It also defines five EXTI0 to EXTI4 handlers, and each of those calls serve_switch_debounced or serve_switch_at_once with its own line number. The grouped handlers pass the same function to bench::serve_pending. The only real difference between benches is that one choice of function, so every new bench copies seven identical vectors. A bench could also mix the policies by mistake between its single-line and grouped handlers.

I want each bench to define just bench::serve_switch(unsigned line), forwarding to its chosen policy. In this file that is serve_switch_debounced, the 10 ms delay for lines 0 to 6. The grouped handlers then pass bench::serve_switch to serve_pending, whose function-argument form already fits. Keeping the choice in a link-time definition is simpler than a macro or template per bench. The timer and EXTI0 to EXTI4 vectors probably move to a common source that calls bench::serve_switch. I still need to check that this source exists in every build and that each bench defines serve_switch exactly once, because a missing definition fails only at link time. The line 14 and 15 handling and the extra acknowledgements in other benches stay bench-specific. A test should confirm that lines 0 to 6 here are still debounced and that both timers still acknowledge their steps.